The test helper that lists a TIFF page's data blocks only understands strips. It always reads the strip offset and byte count tags, so a test cannot locate the tiles of a tiled page in order to cut one short or damage it. We want tests of damaged tiled TIFFs, checked against what libtiff's tools show, and they need the same offsets, counts and their file positions for tiles that the strip tests already get. Existing strip tests must keep working unchanged.

ReadStrips walks the first IFD entry by entry. It keeps only tags 273 (StripOffsets) and 279 (StripByteCounts). For each value it records the value itself and the file position where that value is stored, along with a 2- or 4-byte width taken from the entry's type. Helpers such as WithCount then patch a count in place using those positions. Tiles are laid out the same way, with TileOffsets (324) and TileByteCounts (325) holding the same kinds of values. So the only thing blocking tiled pages is the two hardcoded tag numbers.

The simplest fix is to turn the offsets tag and the counts tag into parameters, with defaults of 273 and 279, so every current caller keeps the same behaviour. I prefer this to a separate ReadTiles copy. The parsing is identical, and the returned struct, with its offset_at, count_at and size fields, already fits tiles and works with WithCount. I will keep the struct's name and only widen its comment so it says it also holds tiles when given the tile tags. Both value sizes still apply, because SHORT or LONG can appear for either tag. A page that lacks the requested tags simply comes back with empty vectors, as before.

The new tiled test should call ReadStrips(page, 324, 325) and assert that a 96 × 96 page in 32 × 32 tiles gives 9 entries. It then cuts tile 4's count in half and checks two things against tiff2rgba. The rows above that row of tiles count as valid, and the tiles beside and below the cut one are decoded whole. The strip half of the test still uses the default tags and should find 6 strips.